Saving a chart can write a file that will not read back. A colour table longer than the stored indices can name is one cause. Stitch points pushed far off the chart, for example by an area save's shift, are another. Saves should only produce files a reader accepts. Reads should refuse absurd sizes and points with a clear reason.

Today the reader only has kTsdHeadVersion and kTsdMaxString as fixed limits. Cell and quarter colour indices come back from their low 16 bits, sign-extended, so only 0 to 32767 name colours and -1 marks an empty cell. A writer that numbers colours by Ord can emit indices that wrap. Stitch coordinates also have no bound. The area save shifts them by the corner, which can overflow or leave them wildly off any chart, and the old-version doubling of backstitch points is only limited by integer range.

I want the writer and the reader to share two limits. kTsdMaxColors is 32768. kTsdMaxPoint is 4 * kMaxChartSide, meaning the largest lattice plus as much again, because area shifts and Rhodes stitches reach past the edge. The writer keeps every used colour and as many unused ones as fit, and throws if the used ones alone exceed the limit. It drops stitches whose shifted point lands out of range, and drops a Rhodes stitch as a whole. Tests should pin the exact bound, one past it, and the int32 extremes.